Run limits misbehave in three ways. The settings dialog accepts any unsigned 32-bit number for the file count and the minutes, but a large value ends a download immediately instead of never being reached. A thread count below one starts no download worker at all. Limits edited during a run, such as the maximum file size or switching the file count off, do not take effect until the next run. Editing the title outside a run does not update the tree's root. Applying settings that did not change still marks the project modified. A limit the user sets should hold, and should hold from the next address onward.

Today CheckLimits takes its limits from `current->settings`, the copy the run made of the settings when it started. It compares the file and attempt counters against `QN_MAX_FQ` as a plain int. The time check uses `run.timeLimit`, an atomic int that is set to `QN_MAX_TIME * 60` at the start and again in ApplyChangedSettings. Because the file count is read from the run's copy, changing it or switching it off mid-run has no effect. The time limit is the one value that does follow edits.

The range bug is arithmetic. A file count of 4000000000 stored into an int becomes negative, so the counters are already at or above it and the run stops on kStopFiles. Forty million minutes times 60 overflows int as well. I plan to read the file count and the minutes as unsigned 32-bit values, widen them into int64, and compute the seconds in int64. With that, neither value can turn into a limit that is already reached.

For live limits I will build the limits from `settings_` under the tree lock on every check. That is the same lock ApplyChangedSettings holds when it swaps the settings. The snapshot goes into a small struct that holds the three switches, the widened maxima and the byte cap. That makes `timeLimit` in the run flags redundant, so it and its assignment in the controller's start procedure go away. The other option would be to keep patching the run's copy of the settings on every edit, but that spreads the state over more places. Limits such as the maximum file size are checked per download by the workers rather than in CheckLimits. For those I will count settings changes in an atomic counter, so a worker can take the settings again before its next address when the count has moved.

ApplyChangedSettings also needs reshaping. I will build the next settings from the changed ones first: clamp `QN_THREADS` through ThreadsInRange, and keep DownloadDir and DownloadState from the current settings. If the result equals the current settings, I return before marking anything modified. The title and display work currently sits after the `run.running` check, so outside a run a new title never reached the root. I am moving that work ahead of the check. I will also retitle the root whenever the title changes, not only when the display is not being rebuilt; a rebuild then shows the new title too. Only the URL map and the worker count stay tied to a running run.

The controller must clamp the worker count with ThreadsInRange instead of `std::min(..., kMaxWorkers)`. With the old code, a value of 0 or -3 reserves no slots and no worker ever downloads. The settings clamp alone would not cover a run that starts from stored settings, so the controller needs its own clamp.

The tests should pin three things. First, a file count of 4000000000 together with a time limit of forty million minutes lets a five-file run complete with kStopNone. Second, thread counts of 0 and -3 each download every file, with one request per file. Third, in a single-worker run, raising the maximum size and switching off a file count of 4 during the run lets all twelve addresses be requested and more than four files be saved, the last among them, and the run ends complete rather than on a limit.